When an uninstall finds files in use, it leaves their removal for the next Windows restart. If the product is installed again before that restart, the Microsoft VM extraction puts the package folders and the folders under org into the class directory, and then the restart deletes them. The install looks successful, but after the reboot the product is broken. Installing should first undo any removal that is still waiting on what it is about to place. If that cannot be done, it should place nothing and report that the step did not start.

Today InstallForMicrosoftVM works out `org` under the class directory and takes `orgBefore` from FolderNames(org). It then records the archive's org folders that are not there yet and runs the extraction. Nothing checks the restart-pending operations. An uninstall that hit files in use has queued deletes for the package folders, for org, and for the folders under org. Those deletes run after this install and wipe out what it placed.

The shared helper from PendingRemovals.h cancels queued operations on a set of targets and reports one of three results. I route those results through CheckPending, which other steps also use: the archive copy, ReplaceAtRestart, and PlaceUninstaller. Clear goes on. Unchecked goes on but sets restartNeeded. Not cancelled stops the step. For the Microsoft VM step I add CancelPendingRemovals. It builds the target list from each entry of Product::kPackageDirectories below classDirectory, then org itself, then each usable non-class entry of the archive's org folders below org. Org is passed with the second field false, and the others with it true. My reading is that this field means "also catch operations beneath this path", but I should confirm that in the helper. I keep the targets in a fixed array of 32. Folders past that bound are simply not looked for, because the archive only holds a few. The package directories plus org must fit, and I should confirm that. When the check fails, the step appends kMicrosoftVmNotStarted to the summary and returns false before anything is recorded or extracted. This only runs when haveAppDir holds, the same condition the record write uses.

The subtle part is orgBefore. FolderNames lists what is already under org, and those names are treated as someone else's and kept out of the record. A folder whose own removal was pending is one that an earlier install of ours placed, since the uninstall removes only those. So after a successful cancellation, any such folder must be taken out of orgBefore. Otherwise AddPackages treats it as foreign and the record drops it, and the next uninstall leaves it behind. I match names case-insensitively against the file-name part of each org-folder target whose `cancelledItself` is set, so only targets whose own delete was cancelled count, not ones where only something beneath them was. To do this, orgBefore becomes mutable. I also compute ArchiveOrgFolders once and reuse it for both the cancel and AddPackages, instead of calling it inline.

Edge cases: orgBefore may name folders the archive does not hold, and those stay. A pending removal only of files inside a folder should not mark the folder as ours. If the check comes back Unchecked, orgBefore stays as it is, which is conservative. Elsewhere, the header gains declarations for CheckPending, CancelPendingRemovals and CancelPendingOnArchive. The uninstaller's pending-archive removal should now also cancel that archive's replacement.

Tests should queue restart deletes on a package folder, on org, and on an org subfolder, then install. They should check that the queue no longer holds those deletes, that the subfolder ends up in the written record, and that a cancellation failure leaves the class directory untouched and reports the not-started text.